Named constants across the code base don't follow one naming style. Class statics and namespace-level constants such as the test picture colours, the debug log size limit and various block sizes use plain camelCase, which looks just like ordinary variables. They should follow the project's k-prefixed constant convention so a reader can tell them apart at a glance.

Right now TestMainPart exposes its two test colours as leftColor and rightColor, and this render-out test compares sampled pixels against them. Many other constants are also plain camelCase, for example debugLogLimit, writeBlock, maxCapacity, chunkFrames and fatalText. Nothing breaks because of this. It is a readability issue, since at the point of use a constant looks like a member or local variable. I'm renaming them to kLeftColor, kRightColor and so on rather than moving them into an enum or a separate constants header, because a plain rename keeps every value and scope unchanged and only touches the spelling.

Because a rename breaks every caller, each use has to be found. That includes this test's pixel checks, the Xvfb window test, the render pass that clears the two viewports, and comments that name the constant, such as the write-block note and the log-limit note. The existing tests stay as they are and only need to compile and pass with the new names. No behaviour changes, so no new test is needed.